On a Linux desktop every window in the two document applications shows a longer title than its caption. The document form reads something like "caption — caption", and the search dialog, the error dialog and message boxes carry " — " plus the application caption after their own titles. On Windows each window shows only its own caption, and users expect the same here. Every window title, whether main form, lookup dialog, error dialog or message box, should read exactly its caption. Message boxes should still be titled with the application's caption.

Today the form base puts the document's design caption into QGuiApplication::applicationDisplayName when a form is shown. The message box helper in the modal module reads it back as the title for every box. The existing tests pin this down: ShareOrder expects the display name to be "ใบแบ่ง", the design caption copied before the form replaces it, and SpecialOrder expects the display name to equal the full caption. For the message boxes this works. For everything else it is wrong, because Qt's desktop platforms (xcb, wayland) append " — " and the display name to each window's own title once a display name differs from the application name. The offscreen platform used in tests adds nothing, so the suite never saw it.

The fix is to stop setting the display name at all and keep the application caption somewhere of our own. A small store in the modal module works: setApplicationTitle and applicationTitle. applicationTitle falls back to QCoreApplication::applicationName when nothing has been set, so boxes shown before any form still get a sensible title. newBox reads applicationTitle instead of the display name, and the QGuiApplication include there can give way to QCoreApplication. The form base should call setApplicationTitle where it now sets the display name. I still need to check that no other code reads applicationDisplayName expecting the caption. I considered clearing the display name after use, or shortening each window title so the appended text reads correctly. Both would fight the platform, and both would still leave it adding the suffix on some path. Not using the display name removes the cause.

In this test file, the asserts on the display name become asserts on ui::applicationTitle(). To check what a desktop would actually show, I write a desktopTitle helper that does what those platforms do. It takes the window handle's title and appends " — " and the display name, but only when that name differs from applicationName and the title does not already end with it. The endsWith guard matters for message boxes, whose title is the application caption itself. The helper is modelled on Qt's behaviour, not taken from it, so I keep the rule narrow and explain it in a comment.

A new test, WindowTitlesAreExactlyTheCaptions, shows TFrOrderShere and checks that both windowTitle and desktopTitle equal "บันทึกใบแบ่ง Approved AUTO (M22.07.22)". It then runs TFrSearchOrderShereNo and TFrShowError through ui::execModal. The prompts_ seam answers Rejected and records the desktop title while each dialog is up. Each recorded title must equal the dialog's own title, "ค้นหาเลขที่ใบแบ่ง" and "Windows Error Message". Finally a box from WidgetPrompts::messageBox must be titled "ใบแบ่ง" both ways. SpecialOrder gains the same desktop-title check alongside the application-title one.

The form base test should also assert that the display name still equals applicationName, with a message saying why: a display name would be appended to every window title. That assert guards against someone bringing the old approach back. It should also check that the window handle's title is the caption.

Since many of these asserts compare QStrings holding Thai text, I add a PrintTo for QString. That way a failing comparison prints readable UTF-8 instead of raw bytes. The file header comment now mentions window titles, and the new code needs the QWindow and QMessageBox includes plus the two dialog headers.